A topic name that comes from a hand-edited config file can hold a line feed or a tab. In the topics settings list, such a row should show on one line, as tall as the others. This should also hold after the list rebuilds on another rename. The stored name must stay exactly as written, so nothing is lost on save.

The topics list in ProjectsSettings probably fills its rows straight from each project's name. A stored "Alfa\nz ogrodem\tna działce" then shows as a two-line row that is taller than its neighbours, and the tab shows oddly. The fix belongs at display time. Rewriting the name in AppConfig or in renameProject would silently change what the user stored. So only the row text is collapsed: each control character becomes a space and runs of spaces join, giving "Alfa z ogrodem na działce". The same rule seems to be wanted in other places that offer topics, such as the move menu, the triage card picker and OneLineLabel, except that the move menu keeps runs of spaces unjoined. It would be best to reuse one shared helper there rather than write it again locally. Whether such a helper exists still needs a look.

The rows are also built again after any rename, for example renameProject on "p2". That path has to apply the same cleanup, not just the first fill. The test should check that the row text is collapsed and that both visible row rects have the same height. It should repeat the text check after renaming the other topic and confirm that state.project("p1")->name still equals the stored string. It should also save a snapshot.